Reconnect scrapes should hold off after the system clock is set back. Today, when the last scrape is dated after now, every reconnect scrapes at once, so flaky connectivity can trigger repeated extra scrapes. The regular polling ticks already keep data fresh, so the reconnect scrape should wait its usual interval.

Today `reconnectMayScrape` returns true when there is no last scrape, or when `PollPolicy::hasElapsed(reconnectScrapeInterval, lastScrape, now)` says the interval has passed. The current tests pin down that `hasElapsed` treats a last scrape after now as elapsed, so a clock set back by one second or a day allows a scrape. For the regular ticks that is probably the right call, because they must not stall until the clock catches up. The reconnect scrape is only an extra on top of those ticks, so letting it fire on every reconnect buys nothing. I'll leave `hasElapsed` alone, since the ticks probably depend on its behaviour. Instead I'll compare `now - lastScrape` directly against `reconnectScrapeInterval`. A negative difference then simply falls short.

The cost is that after a large set-back the reconnect scrape stays off until the clock passes the old timestamp plus the interval. That is acceptable because ticks keep polling. I'll add a comment in the function saying so. The test cases for -1 and -86400 flip to false, and its comment changes to match. The nullopt, 0, 1799 and 1800 cases keep their expectations.